Formatting across the sources has drifted from what the project's formatter produces. Examples are hand-aligned trailing comments, single-line loop bodies, an inconsistent access-specifier indent and misplaced include groupings. The code should match the formatter's output so that later reviews show only real changes and not whitespace noise.

In the CLI entry file, the subcommand table breaks the "stream" entry after its name, and `usage` puts the loop body on the same line as the `for`. There is also a blank line between the Qt include and `<cstdio>`. None of this changes behaviour. The file is simply out of step with the formatter's rules. Those rules seem to be: loop bodies on their own line, one space before trailing comments instead of column alignment, access specifiers indented two spaces, and a source file's own header included first in a separate group. The same rules probably need to apply to the headers, the session state, and the session command tests, so I'll reformat them all in one sweep instead of fixing them piecemeal.

I'm touching whitespace, line breaks and include order only. Every usage string stays identical in text and order, so `usage` output does not change. Reordering includes is the one risk. A header that only compiled because of an earlier include would now fail, so the build must still succeed. The existing tests should pass unchanged, and re-running the formatter afterwards should leave every file alone.